The page-charset decoder and the CP932 decoder each carry an identical private copy of the routine that turns UTF-16 units into UTF-32 text. That routine joins surrogate pairs and turns lone or unpaired surrogates into the replacement character. Having two copies means a fix to one can silently miss the other, and the two decoders could drift apart in how they treat broken surrogates. There should be a single shared implementation for Win32 code that both decoders use, with behaviour unchanged.

Right now this file defines its own appendUtf16 in the anonymous namespace. It walks a wstring_view, casts each unit to char16_t, and combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any other surrogate becomes kReplacement. Both convert, after MultiByteToWideChar, and decodeUtf16 call it. The CP932 decoder has a copy of the same function, character for character. Nothing in either copy depends on its file except kReplacement, so it belongs in one place under the win32 platform code.

I'll move it into a small shared header, platform/win32/Utf16.h, in the skyroll::win32 namespace. Both files then call skyroll::win32::appendUtf16 with the full qualification. That avoids clashing with anything left in skyroll::platform or skyroll::cp932. I'm not making one decoder depend on the other because the routine has nothing to do with CP932 or with page charsets. It is plain UTF-16 handling, and other Win32 code probably wants it too. The shared version has to keep the same semantics, including reading kReplacement as U+FFFD. Each file currently has its own kReplacement, so the header needs its own value or an agreed one, and I need to check the values match. In this file decodeUtf16 counts kReplacement in the result to judge how much input was invalid, so the replacement value must stay the same.

The edge cases to keep are a high surrogate at the end of the input, a low surrogate with no high before it, and a high surrogate followed by a non-surrogate. Each gives one replacement, and the following unit is still decoded on its own. A test should pin these down, plus one valid pair such as U+1F600, through the shared function and through both decoders.